The alignment benchmark reports only wall-clock time per alignment: a median and a 90th percentile. On a shared or busy machine those figures grow with whatever else is running, so two runs, or this run and the peer script's run, cannot be compared with confidence. The benchmark should also report, for each variant and pair, how much CPU time the calling thread spends in the timed entry-point call, as a median and a 90th percentile next to the existing figures. Those numbers stay close to what an idle machine would show, so they remain comparable under load.

Right now run_trials times each alignment with std::chrono::steady_clock around the call to align or align_color. It pushes the elapsed milliseconds into ms, and after the loop it publishes median_ms and p90_ms through percentile, together with successes and trials. The colour feature preparation and the stderr silencing happen outside the timed span, and I want that to stay true. Elapsed time is honest, but when other jobs share the cores it mostly measures contention. That is the problem: figures taken on a loaded box look like regressions.

My plan is to sample the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) immediately before and after the same call, and keep the results in a second vector next to ms. Per-thread time is the right scope. Process CPU time, from std::clock or getrusage, would also count any other threads in the benchmark process. A thread clock counts only the work the calling thread actually ran, and preemption or waiting adds little to it. One caveat: if the aligner spawns worker threads internally, their work will not be counted. That probably needs a check. Even then the thread figure still tracks the calling thread's share, and I will keep wall time alongside so neither view is lost. I will add a small helper that returns milliseconds as a double, and include ctime.

There are a few details to get right. The CPU sample has to bracket the call as tightly as the steady_clock sample, so that silence_stderr and restore_stderr stay outside both spans. cpu_ms must be cleared at the top of each benchmark iteration, the same as ms, or repeated iterations would mix samples. The two new counters, median_cpu_ms and p90_cpu_ms, go through the same percentile function so the two sets of numbers mean the same thing. The header comment should mention that both elapsed and CPU time are reported. Whatever reads these counters downstream, such as the comparison against the peer script, probably needs a look so it picks up the new names.

A test should confirm that cpu_ms ends up with exactly trials entries, that each value is non-negative, and that on an idle machine the CPU median sits close to, and normally not above, the wall median. The success counts should not change because of this.